Three calls to put_marked inside the part lambda of fill_shared are each packed onto one over-long line. They break the project's line-length limit and are hard to read and review. The calls should be wrapped to fit the configured column width, the way the formatter lays them out, with behaviour left unchanged.

Inside fill_shared, the part lambda picks row ranges based on upper. It then calls put_marked three times: once for similar_rows, once for only1_rows and once for only2_rows. Each call has nine arguments, including conditional expressions that choose between m.same_low and m.same, m.only1_low and m.only1, and m.only2_low and m.only2. Each call sits on a single line that is longer than the column limit, so the formatter flags it. The fix is whitespace only. I break each call after the opening parenthesis and put the full argument list on one indented continuation line, which is how the formatter wraps calls elsewhere.

I am not extracting the ternaries into named locals. That would change the code's structure and go beyond a formatting fix. The argument order must stay exactly the same, because the 1/0 and 0/l1/l2 literals are easy to swap by mistake. The on_two_threads call that follows stays as it is. No new test is needed. The existing diff tests should still pass, and a formatter check should report nothing for this region.